Some source lines in the material-copy code run past the project's line-length limit. The same is true in a few other files. They should be rewrapped so they fit the limit and read consistently with the rest of the code, and what the code does must not change.

In MaterialCopyPlan::Apply, the statement that copies a MaterialRec out of gObjects is a single expression. It uses .at() with static_cast<std::size_t> on both copy.Index and copy.SubIndex, and it is too long for the line width. It currently breaks after the equals sign and leaves a very long second line. I'll break it instead before the .Materials member access and align the continuation under the chain. That keeps the statement intact, including its comment about copying before appending, since the source may be the target group itself. Splitting it into a named temporary for the object would also shorten it, but that risks an accidental reference into a vector that may reallocate when we append. A pure reflow avoids touching semantics at all.

The same width problem shows up in the file-info form, the map-check tests, a benchmark loop and BatchList::SetOperation. Those get the same kind of rewrap. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.